Pasting a large block of cells into the answer table gives no sign of how far it has got, and it cannot be followed the way opening, marking, analysis, PDF writing and printing are meant to be. Pasting a block should report its progress row by row, so long pastes do not look frozen.

WriteBlock walks the block's rows from offset 0 up to block.RowCount(), fetching each TBlockRow and writing it through a shared TRowBuffer. Empty rows that fall beyond table.StoredRowCount() are passed over without growing the table. Nothing reports back while this runs, although the table already offers a ProgressListener() that the other long loops are being wired to. I'll follow the same pattern as the roster paste: build a TProgress for TProgressTask::Paste whose total is the block's row count, and call Advance with the current offset at the top of each iteration. That counts rows finished before this one, and it runs before the empty-row check, so skipped rows still move the count forward.

If Advance is also where a user's cancel is raised, and that still needs a look, then a stopped paste leaves the earlier rows written. Whether callers undo that probably needs checking as well. A test should use a listener and check that a Paste of n rows reports a total of n and offsets 0 through n−1 in order, including rows that are skipped.